The warning tests and the keyword-matching tests each carry their own copy of the same setup. Each defines a line file and a train file that raise no warning of their own, with speed and adhesion starting from 0 and a gradient from 0. The warning tests also have a small helper that turns a read's warnings into printed strings, and the keyword-matching test repeats that loop inline. When one copy changes and the other does not, the two suites drift apart. The quiet fixtures and the printed-warnings helper should live in the shared test helpers, so that every suite uses the same baseline.

Right now the warnings test file defines kStretches ("velocita,  0,  90" and "aderenza,  0,  100"). It also builds kLine from line_file with a single "pendenza,  0,  0" record and kTrain from train_file(kStretches), and it has a local warnings_of that runs format_diagnostic over r.warnings. The keyword-matching test file defines the same three constants again, word for word. Inside its parameterized test it collects the formatted warnings with its own for loop. So two anonymous namespaces each hold a private copy of the same baseline.

That baseline is what makes the expected warning lists hold. Each case compares the full list of printed warnings, so the default files have to produce none. If one suite later adjusted its quiet train, for example because the reader starts warning about something the old baseline lacks, the other suite would keep the stale copy. Its failures would then look unrelated. The baseline belongs in one place.

The shared test header already holds line_file, train_file and read_files, so I'll put the fixtures there as inline const std::string next to read_files. They become kQuietStretches, kQuietLine and kQuietTrain, and warnings_of goes beside them as an inline function. I'm renaming them rather than keeping kStretches and kLine because, in a header shared by many test files, a bare kLine says nothing about why it exists. The "Quiet" prefix states the property the tests rely on. A comment will record that speed, adhesion and gradient start at 0. An alternative would be a test fixture base class. The suites are parameterized on different case structs, though, and plain constants plus a free function are simpler to use from both. The constants have to be defined after line_file and train_file in the header, because their initializers call those functions.

In both test files I'll add using-declarations for the three constants and warnings_of, or write test::warnings_of directly, as in the keyword-matching test. Then I'll drop the local definitions and replace every use. That covers the value_or defaults, every train_file(kStretches + ...) case, the "[generle]" and missing-"[fine]" cases that concatenate the stretches directly, CurvesWithoutAPlanAreQuiet, and the MemorySource in ComeBeforeTheErrorTheyExplain. The comments on the optional line and train members should name the new constants. In the keyword-matching file, kW and kT stay local, since they are file-name prefixes for expected messages and not fixture inputs. Some other test file might already define its own warnings_of or a kLine. A using-declaration or a plain name would then clash, so that needs a look.

Separately, I'm also pulling the "FILE:LINE" / "FILE" / "scenario-builder" logic out of format_diagnostic into diagnostic_place and declaring it in the diagnostics header. Printing only where a diagnostic points then doesn't need to reimplement the branching. The branching itself is unchanged. An empty file gives "scenario-builder", a line greater than 0 appends ":line", and otherwise the bare file name is used. format_diagnostic then only adds the warning or error suffix, so its output stays byte-for-byte the same.

The behaviour under test does not change, so every expected string stays as it is, including the line numbers. Those numbers depend on the stretches occupying lines 2 and 3 after "[generale]". That is why the new constant must keep exactly the same text. The test that matters is SectionHeadersDashLinesAndBlankLinesAreQuiet together with CurvesWithoutAPlanAreQuiet: they check that the shared baseline really is quiet. If they and the existing cases pass unchanged, the move is faithful.